When the batch tool runs out of memory, for example on a huge or endless map file, an allocation failure goes uncaught out of main. The tool then dies without a clear message and leaves its scratch files in the temporary folder. It should instead report "メモリが不足しています。", exit with its own status of 8, list that status in the usage text, and clean up after itself.

Today main calls RSIF::CreateEngine and Run with no protection. A std::bad_alloc from either one escapes main, so RSIF::DestroyEngine and the reset of the progress display never run. That is probably why the scratch file behind the table stays in TMPDIR. Other exit paths already go through Fail with a code from ExitCode, so the cleanest fix fits the same pattern. I will wrap CreateEngine and Run in a try block, catch std::bad_alloc, turn it into ecOutOfMemory (8) through Fail with a Japanese message like the other errors, and still fall through to DestroyEngine and SetProgressDisplay(nullptr). I catch only bad_alloc, not every exception, because other failures already have their own result codes. I also add the new status to the usage text beside the others.

This depends on the engine passing bad_alloc up to the front end, and on it emptying the table, the nodes or the list and dropping warnings on the way out, so that teardown sees a consistent state. The engine and the GUI's notify handler are changing alongside. A test should run the tool on /dev/zero under a ulimit -v and check exit 8, the exact stderr line, and an empty scratch folder. It should skip under the address sanitizer.